Test cleanup: the time-window text checks are split into two small tests that cover closely related formatting. One checks the window labels and one checks the proposed file name and the log time. Other suites also duplicate checks that already live elsewhere. Fold these into one test so the suite stays lean and each behaviour is pinned down in one place.

Right now, TimeWindowTexts has LabelsUseTwelveHourClockAndGivenSeparators, which checks windowLabel with the twelve-hour clock, midnight as 12 AM, noon as PM, and custom '.' separators. It also has a separate ProposedNamePadsStartButLogDoesNot, which checks that proposedFileName zero-pads the start while logDateTime does not. Both format a CalendarTime into text, so two test cases add little. I'm merging them into one test, renamed LabelsUseTwelveHourClockNamesArePadded. A short comment inside it keeps the point of the second half: the proposed name pads and the log doesn't.

Every assertion stays as it is: the label strings, the "20210905_070309_60" name and the "2021.9.5 7:3:9" log text. Only the grouping and the name change. This matches the wider trimming in the other suites, where duplicated cases are dropped or pointed to the test that owns them. I'm not changing behaviour, so there is no new edge case. The merged test must still fail if the padding on either side changes.